The accounts frame's widgets are being driven from outside it. The console's "--page" start and the settings' dependency hooks reach into the frame by control name, such as "UserPanelBox" and "SaveDomainButton". This breaks silently whenever the frame renames or rebuilds a control. The accounts service should offer these actions directly: open the first domain, open its first user, and enable the domain controls each switch governs. The domain's Save button should keep its state when a global switch changes.

Right now ShowNavigationPage gets the accounts frame through Services.Accounts().Form() and looks up the "UserPanelBox" tree by name. It expands the first node, drains the message queue (up to ten seconds), then expands that node's first child and selects that child's first child. The config form does the same kind of thing. Its DomainChange hook finds "SaveDomainButton" by name, records whether it is enabled, calls DomainChange, and restores the state. It also passes the raw frame to the dependency rules as accountsFrame. So the tree layout, the control names and the rule that the Save button is untouched all live outside the frame. A null tree, a missing child or a renamed control just does nothing, with no error.

I'll give the accounts service intent-level calls: ExpandFirstDomain, OpenFirstUser and EnableDomainControls keyed by a TDomainSwitch. Keeping Save unchanged belongs inside DomainChange itself, which probably needs a look. The frame owns those tree and widget details, so the empty checks go there. In ShowNavigationPage the HasAccounts guards and the settle loop stay as they are. I'll add tests for three things: each switch disables exactly its own controls and no others; the Save button keeps its state, both edited and unchanged, across a settings switch; and the "--page" start opens the first user of the first domain.